A watermark's text is stamped the same on every picture today. Users want to write placeholders such as {name} or {序号} in the text and have each picture get its own file name or its number in the list. The preview should show the text of the selected picture, and the run should draw and place each picture's own text exactly where the preview shows it. Users also want to save a whole watermark setup under a name, reload it in another window and delete it: text, font, glow, placement, opacity and output format. Names that cannot be used must be refused with a warning.

Right now GenerateWatermark asks whether to make a new watermark, then measures and draws the trimmed text once. In per-picture mode it copies that drawing into FTextMark, and every picture of the run gets that one bitmap. Nothing between the text box and the drawing knows about the current picture, so a placeholder would be printed literally. I want to split the drawing out of GenerateWatermark into DrawWatermark, without the question. That gives the template loader and the preview a way to redraw without asking anything. When a mark is drawn I keep the raw text and the style it was drawn with (FMarkText, FMarkStyle) and clear any cached preview expansion. The preview then expands the tokens for the selected entry, and the run expands them again for each picture.

Tokens change the mark's width, and the layout depends on that width. So the resize handling in LayerNotify has to measure from the previewed mark (PreviewMark), not from the unexpanded one. Otherwise dragging a corner would scale against the wrong width. Drawing can now happen for several pictures during a run, not only once, so I guard AddWatermarkLayer with a text lock. The command-line side needs the same per-picture drawing. There the missing-font note should print once, not once per picture, so it sits behind a once flag.

Numbering is the subtle part. {序号} has to be stable no matter which pictures are ticked or how the list is split. So I count over the whole list sorted by name, unticked entries included. With entries b, a_long and c, where c is unticked, the preview should read b-2, a_long-1 and c-3. The command-line test states the same for shards: the numbers come from the full sorted list, so each shard writes what one run writes.

The first test, against the fake text surface (six pixels per character), checks three things for each selected entry: the preview token text, that there are two layers, and that the mark layer's width is six times the expanded length. It then runs and collects every drawn string. The set must be exactly b-2 and a_long-1, so the unticked picture is never drawn. Finally it loads the written a_long.bmp and compares pixels near the left and right edges of the mark with the preview layer at its Left and Top. That pins the claim that the run stamps the text where the preview shows it, for a mark wider than the unexpanded text.

Templates should capture everything the user tunes: the multi-line text including a token, font size, bold and colour, outer glow and its colour, placement with anchor, margin, scale and angle, the track bar position, and output resize and metadata. Loading into a second tool built on the same home folder must restore all of that. It must redraw immediately and show no message, which is why loading uses DrawWatermark and not the asking path. The test also compares Placement and OutputFormatValues whole, so I need equality on those. The run setup now fills Resize and Metadata from OutputFormatValues, so a loaded template affects the output too.

Names are file names, and a Chinese name with a space must work. The test uses "a/b" as the invalid example and expects a warning. After deletion the list is empty and loading the same name fails. The template reading and writing probably belongs in its own template file module, shared by the command line. I still need to check how TSettings serialises colours, since the glow colour is stored as an int32.